Writing a catalogue out in pieces cannot be stopped part-way. The function that hands the compact text to a taker in pieces keeps building and passing on text until the end, even when the writer no longer wants it, for example because the write is being cancelled or has failed. With a large catalogue that means a lot of wasted work after the decision to stop. The taker should be able to say it wants no more text, and the making should then end at once. The caller should also learn whether the whole text was taken.

At the moment `serialize_catalog_in_pieces` gives `write_catalog` a spill lambda. After each item, if `piece` has reached `piece_bytes`, the lambda hands `piece` to a `std::function<void(std::string_view)>` and clears it. `write_catalog` walks live, movies and series through `write_section`, which calls `spill()` after every item, and the final `take(piece)` sends the rest. Because nothing returns, a taker has no way to stop this. A writer that has given up still pays for serializing every remaining item in every section.

I'll make the taker return bool, under a named `PieceTaker` alias in the header, and carry that bool back through the spill. `write_section` returns false as soon as `spill()` does. `write_catalog` checks each section and returns false right away, so no later section is started and the closing `fetched_at` and brace are never written. `serialize_catalog_in_pieces` returns `whole && take(piece)`. That short-circuit matters: once the taker has declined, the leftover piece must not be handed over. When the whole text is made, the result of the last take decides the outcome. I considered throwing from the taker instead, but a return value is cheaper, keeps the control flow visible, and fits the spill hook that already exists. `serialize_catalog` passes a lambda that always returns true, so its output stays the same. The text that stops early is only a prefix of the whole and is not valid JSON, so the comments should say it ends unfinished.

Anything else that calls `serialize_catalog_in_pieces` with a void taker will no longer compile. Those callers, probably the cache file writer, need a look and must now return whether to continue. The existing test's taker must return true and should check that the result is true.

A new test should use a piece size of 1, so that every item spills. The sample catalogue has one item in each section, giving one piece per section. The test should have the taker stop at the first, second and third piece and check three things each time: the function returns false, exactly that many pieces were taken, and the joined text is a prefix of `to_json()`.